When a formula comes from a file and is written back, its bytes can change, and that breaks formulas that use jumps. A text stored as UTF-16 that would fit one byte per character gets rewritten as one byte per character. An Attr choose token's table of offsets is dropped when the formula is decoded. Attr jump offsets count bytes, so either change leaves them pointing at the wrong place. A formula read from a file should encode back to exactly the bytes it was read from. Texts that users type should still be stored one byte per character.

Right now decodeRgce reads a Str token through readString, which reads the wide flag and then throws it away. encodeRgce's putString then decides the width again from the characters: it uses UTF-16 only if some character is above 0xFF. For an Attr token with the choose bit set, the decoder calls r.skip on the (data + 1) * 2 bytes of offsets. The encoder writes only the attr byte and the data word. So a stored CHOOSE loses its offset table, and a wide "hi" shrinks by two bytes. Every later Attr offset that counts across those tokens goes wrong.

I could recompute the offsets on encode. That means working out the byte layout of each branch, and I would also have to match whatever width choice the file made. Carrying what the file held is simpler and exact. Token gets a wideText flag and a jumps byte array. readString reports the width it read, and the Str case sets wideText only when the text was wide and did not need to be. That way a token whose text is later edited to need UTF-16 still picks it from its characters, because putString uses wide if keptWide is set or needsWide finds a character above 0xFF. I pull the width check into needsWide so both sides share it. The Reader gets a bytes(n) method, so the choose table can be kept instead of skipped.

Some edge cases. If the table is truncated, bytes returns empty once need fails, the same way skip behaved. Tokens built from typed formulas leave wideText false and jumps empty, so compiled output does not change. If anything edits a decoded formula's structure, the stale jumps would be wrong. That probably needs a look wherever tokens are rewritten. The Token header also needs QByteArray included.

A test should round-trip two stored rgce buffers byte for byte. One is a CHOOSE with an Attr choose table and Str branches. The other is a Str stored wide with ASCII text. The test should also check that compiling "hi" still gives the one-byte form 0x17, 2, 0, 'h', 'i'.